The chain test and the replication bench each build arkwell's Postgres server address by copying host, port, user, password and sslmode out of PostgresParams by hand. The application already has its own way of turning a venue database into an arkwell address for upgrade backups. Keeping separate copies means the tests and the bench can quietly drift from what the application really uses, for example if a field is added or handled differently. They should get the address the same way the application does. A few over-long lines in the test should also be rewrapped to the project's line width.

Today the test's `server()` helper takes `m_db->postgres()`, makes an empty `arkwell::PgServer`, and assigns host, port, user, password and sslmode one at a time. The bench has a matching `serverOf` helper that does the same. It also fills in an `arkwell::Target` by hand: it sets the kind to Postgres and copies the database name. So there are two hand-written translations from our connection parameters to arkwell's, plus whatever the application does in `UpgradeBackupTarget`. Any difference between them is a place where a test passes and the real path fails, or the other way round.

The need is not a visible bug. It is the duplication, and the chance that these copies and the application's own mapping fall out of step. I want the test to build its arkwell address exactly as the application does. Then anything the test reaches through arkwell, such as publishing or subscribing a chain, uses the same address the upgrade backup code would use.

I could move the field-by-field copy into a small shared helper just for tests and the bench. That would still be a third translation sitting beside the application's, and it could still disagree with it. Going through `UpgradeBackupTarget` means one mapping is used everywhere. So in the test I build a `VenueDatabase`, set its kind to `VerType::Net`, put `m_db->postgres()` into its `server`, call `UpgradeBackupTarget(where, {})`, and keep only the `.server` part. The second argument is passed empty. The test only uses the server portion, so whatever that argument feeds into the target does not matter here. I still need to check that an empty value there cannot make the call fail or throw.

One edge case is the kind. The mapping probably branches on it, and only the networked kind gives a Postgres server, so I must set `VerType::Net` explicitly rather than rely on a default. Another is the bench. It uses the whole target, not just the server, so there the database name now comes from the mapping instead of being copied straight from `vp.database`. I expect it is probably taken from `where.server`, but I need to check that before trusting the bench's publish step. The bench change, its new include, and sorting `QThread` into place among the includes go together with this. So does the kept-sums file, which gains `hq_takingsday` and `hq_billmonth` and gets rewrapped to the same width.

While I am in the test, I also rewrap the lines that go past the line limit. These are the `key` line in the summary output, the change lists in `keptSumsFollowEveryChange_data`, the `CHAIN_SUMPAY` insert, and the March `DishRanking` call; the list of `ChainFilter` ranges is only realigned. None of this changes what the strings say or what is compared. The SQL text must stay byte-for-byte the same after the splits, so I will check that each piece still ends with the spaces it had before.

For testing, nothing new needs asserting. The existing cases that go through `server()` should pass unchanged against a real server. That shows the shared mapping gives the same host, port, credentials and sslmode the hand copy did. If they fail, the mapping and the old copy disagreed, and that is exactly the drift I want exposed. I will also run the bench once to confirm that publishing to the venue database still reaches the right database by name.